The monitoring tab can only show rows that the dataset itself fetches through its own cursor and transaction. A timed refresh reads the monitoring views on a separate attachment, and the grid needs a way to display those ready-made rows as a normal browsable set.

Today TDataset fills itself only through open(), which starts its transaction if needed and fetches a first batch from a cursor. close() resets the state to Inactive and emits closed() and currentChanged(-1). Nothing lets me hand it columns and rows that were read elsewhere. The monitoring refresh reads a whole view into memory on its own attachment, so I want the dataset to take those rows directly. It should not fake a cursor, and it should not tie the rows to the dataset's transaction.

The new load() first calls close() so listeners see the old set go. It then moves the columns and rows in, resets order_ to the identity order with std::iota, marks allFetched_, enters Browse, and sets current_ to 0, or -1 when there are no rows. It ends by emitting opened() and then currentChanged().

The header promises that the set does not close when its transaction ends. That depends on code I still need to check. A test should cover empty input giving current -1, the identity order, allFetched, and the signal sequence.